Downloads have no size bound today. Whatever the server sends is written straight to disk, so a version list that should be a few kilobytes, or a program archive, could grow without end and fill the disk before anything notices. I want callers to be able to give an upper size for a download. A transfer that goes past it should stop while it runs, count as a failure with a clear log line, and leave the previous file untouched, just like any other failed download. Existing callers that give no bound should keep working as they do now.

Right now `lf_writeToFile` gets the raw `std::FILE*` as its write data and passes every chunk libcurl hands it straight to `fwrite`. `gf_downloadFile` writes into the partial path beside the destination. It closes the file, and on a curl error it logs the message and removes the partial. Nothing counts bytes, so the only limits are the time-outs, and a slow, steady stream passes those.

The count has to live somewhere the callback can reach. I'll replace the `FILE*` handed to `CURLOPT_WRITEDATA` with a small struct. It holds the file, the bound, the bytes written so far and a flag saying the bound was hit. The callback adds up `size * count` in 64 bits. If the new total would exceed the bound, it sets the flag and returns 0, and libcurl then ends the transfer with a write error. A bound of 0 means no limit, so the check is skipped. The comparison is strictly greater-than, so a file of exactly the bound is accepted. `lf_setOptions` takes the struct pointer in place of the file.

I considered `CURLOPT_MAXFILESIZE_LARGE`. How it handles a transfer with no announced length probably depends on the libcurl version, so I don't want to rely on it alone. Checking the size after the transfer is too late, because the disk is already full by then. Counting in the write callback works the same no matter what the server says about the length.

In `gf_downloadFile` I check the flag before looking at the curl result. Otherwise the failure would be logged as a generic write error, when "larger than N bytes" is what someone reading the log needs. The file is closed first, then the partial is removed and the function returns false, so the destination stays as it was. The header gets the new `std::uint64_t maxBytes = 0` parameter, `<cstdint>`, and a comment line on the bound. Because the parameter defaults to 0, current callers compile and behave as before. The version-list fetch should pass its own small bound. The installer download probably wants one too, and that still needs a look.

Tests should cover several cases. A body of exactly `maxBytes` succeeds. One byte more fails, leaves no partial file behind and keeps the old destination. The log names the URL and the bound. A bound of 0 accepts a large body. The overflow may land in the middle of a chunk, which checks that the limit is applied per chunk and not only on the running total after writing.